The "Настройки" (Options) item in the main menu is disabled, so the settings window cannot be opened from the program. It should be enabled and open the options window. The no-dead-controls test should then expect that choosing it visibly shows something.

The no-dead-controls test keeps a table, kLive, of every enabled menu item and button. Each entry gives a setup step and a check that the item had a visible effect. N_Close, for example, checks that the window is no longer visible. N_Options is disabled today because nothing handles it, so it is not in the table. Once the main window owns an options form, reachable through options(), and connects N_Options to a click handler, the item becomes enabled. An enabled item with no row in the table would probably fail this test as a dead or unaccounted control.

So I add an N_Options row. It needs no setup (kNone), and it passes when options().isVisible() is true after the item is triggered. This test file needs the FormOptions header so it can call isVisible on the returned form. The test stays narrow. It checks only that the window appears, not its contents. The menu-order test elsewhere moves N_Options from the disabled group to the enabled one.